Large selections and large cross-reference lists do not scale. A copy is refused by how many file bytes are selected, not by how much text it makes, and the text is held in memory twice. The cross-reference list prints every calling line before it opens, which is slow and heavy for targets with very many callers. Find skips the line at the top even when the user put it there, and reloading a file keeps return stacks and find state from the old file. An allocation failure in an input handler should be reported rather than escape the event loop.

Today CopySelection checks CopyFits first, which refuses any selection of more than 32 MiB of the file. It then fills a std::string through a CopyWriter lambda and converts that to a QString with fromLatin1 before handing it to the clipboard. A byte count is the wrong measure. Asm lines expand each file byte into far more text than hex pairs do, so a small selection can make a huge string while a larger one would have been fine. The conversion to QString also triples the peak memory. I want the limit to apply to the text itself, kMaxCopyText at 256 MiB, with the text held once.

For the copy, I make the writer stream pieces to a sink. WriteSelectionText takes a SelectionText kind, the bounds and the limit. It stops with tooLarge as soon as the running size would pass the limit, and as its test expects, it stops before writing anything when the byte range alone already exceeds the limit. The sink appends to a QByteArray and tracks whether every piece is ASCII, so PutOnClipboard can build the other forms lazily. On tooLarge I drop the partial buffer before showing the message, so the memory is not held while the box is up. The message now says "its text would be more than 256 MiB". MaxCopyText is a static reference so tests can lower the limit without making huge files. The CopyWriter alias and CopyFits go away.

For cross-references, ShowCrossReferences currently locks the image, builds settings, and prints every source with AppendAsmText into rows before the dialog exists. With over a million callers that is a long freeze and a large vector of strings. Instead, the dialog becomes a view on the index. xrefs_ becomes a shared_ptr to const XrefIndex, shared with the dialog, and a lineText callback prints one line on demand. That callback captures the mode, string search and program-offset flags as they were when the list opened, so rows stay consistent even if the view changes later. The callback takes its own ImageLock each time and returns empty text if the lock fails. The lock and settings are only needed when the index is rebuilt, so they move into that branch, and FindCodeRanges moves inside the long work so it can be cancelled with everything else. The emptiness check uses SourcesIn rather than copying a SourcesOf vector.

Find searched from after the top line. That is wrong when the user scrolled there and expects the top line itself to match. I record the Place of the last hit in findHit_ and search including the top unless Here() still equals that hit, the usual editor behaviour. RunFind gains the withTop argument.

LoadFile must forget state tied to the old file. That means findHit_, and also the call and jump return stacks, which hold places in the old file. I reset them and emit returnsChanged only when they were non-empty.

Finally, the key, wheel, mouse, find, goto and clipboard paths are wrapped in RunGuarded. This probably reports an exception such as a failed allocation instead of letting it unwind through Qt. To do that, keyPressEvent and viewportEvent split into KeyInput and MouseInput. MouseInput returns whether it took the event, and viewportEvent starts from true so an event is not passed on after a failure. Tests should pin down that the pieces add up to the whole text, the limit boundary at exactly the size and one below, an early stop with no pieces, cancellation, and a many-callers list whose first and last rows match the printer's output.